When the serial device is unplugged (a USB adapter, say), the connection simply drops, and it has to be re-established by hand. Users want an option to wait for the same port to come back and resume on their own. The status should show that it is waiting. A visible marker should note, in the output, where the gap was.

This message file builds the user-facing texts, such as OpenFailedMessage, which converts the CP932 port name to UTF-8 and wraps it in the Japanese wording. The reconnect feature needs two more texts, and both the window's LinkControl and the headless Runner use them. One is the status text while waiting, formed from the port name and the Japanese word for "awaiting reconnection". The other is a note line stamped with the local time of the reconnect. I put them here rather than in each front end so the wording stays identical across the GUI status bar, the received-lines pane and the runner's stderr.

For the timestamp I reuse TimeOfDayText from the time codec. I take the first 8 characters, which probably gives HH:MM:SS and drops any fractional part. That matches the "12:34:56" example in the header comment and is worth checking in a test. The port name has to go through Cp932ToUtf8, as OpenFailedMessage already does, because settings hold CP932. The window converts the note back with Utf8ToCp932 before queuing it as a line.